When printing a grid, the staging step re-runs the grid's record source on the print database. The rows printed can then differ from the rows the grid lists, or be in a different order, if data changed since the grid was last refreshed. A print should reproduce exactly what the user sees.

Right now stageRows clears the staging table. It then opens a fresh ordered row set with jet::openOrderedRows(app::db, grid->RecordSource()), so the select runs again at print time. The grid's model may have read its rows earlier, through its own handle. Anything stored in between makes the printout disagree with the screen. There is also a row-count mismatch: the progress bar uses grid->RecordCount(), which is the grid's count, while the rows walked come from a new query.

Instead I ask the grid for its listed rows through the print handle, via BoundGrid::listedRows, which forwards to the model. The model hands back the same rows in the same order. When it has no rows, or the other handle is a different file, it falls back to reopening the source. While staging writes, the grid's paint can meet the print handle's lock. That is why paints don't wait on the lock and retry shortly afterwards. A test should check that rows stored after the grid opened don't appear in the staged table, and that the staged order matches the grid's order.